Some pictures load with pixels that never came from the file. Colour-table BMPs are affected when their run-length codes skip pixels or end lines early, when a run goes past its row's end, or when a 1-bit picture's pixel data starts inside the colour table its header promises. 16-bit colour PNGs with a transparent colour are affected too: Qt's reader misplaces their pixels and leaves some unwritten. The result depends on whatever was in memory, so the same file can look different from run to run. Every pixel should come from the file, or the file should be refused as damaged.

Today decodeRaster runs a PNG through pngDamage and then hands it to Qt's reader. A BMP goes to Qt's reader without any such step. For the cases at issue, Qt's reader writes into a buffer it allocated and does not touch every pixel. Skipped run-length pixels stay as raw memory. For the 1-bit BMP whose offset points inside the promised colour table, the reader takes the table first and the rows after it. That puts the rows one row off and leaves the last ones unwritten. For 16-bit colour PNGs with a tRNS colour, pixels land in the wrong places. None of this is visible on a zeroed allocation, so it passes casual checks.

I cannot reach into Qt's reader to pre-fill its buffer, so patching around it is not an option. Instead, colour-table BMPs get their own decoder, decodeIndexedBmp behind isIndexedBmp. It uses these rules: pixels that codes skip take the first table colour, runs are cut at the row's end, and indices past the table are black. 16-bit colour PNGs (colour type 2) go through libpng via decodeColour16Png. I reuse the existing Reading and readThrough path with png_set_tRNS_to_alpha, so the transparent colour is matched at all 16 bits and composited over white. For an interlaced file the rows are kept whole and zeroed until the last pass, because later passes fill in rows that earlier passes began. Anything else still goes to Qt.

The test has to make unwritten memory show. I set mallopt M_PERTURB to 0x5a around readPictureData, and the pictures are tall enough to get memory the allocator fills. Valgrind's memcheck also runs the test. Black or zero as the expected fill would hide the bug, so rleBmp gains an optional table argument defaulting to kGreys. That keeps existing callers unchanged. The RLE rows use kLightFirst, the greys starting from white, and the expected images are built by rleRows. The 1-bit case puts the picture's first two rows where the table is expected, so a reader that takes the table from there is caught.

The edge cases I want covered are these. RLE8 and RLE4 streams end early. Another RLE8 stream has an end-of-line code and a move. A run crosses the row's end with indices beyond a four-colour table. A stream is cut inside a run, and that must be refused. For PNGs, the test uses an 11 × 9 picture, plain and Adam7-interlaced, built by colour16Png. Some of its pixels equal kClear and others differ only in one low byte, which catches comparison at 8 bits. A third copy has its IDAT cut to three quarters, and that must fail, either as damaged or as CutShort.

The new BMP decoder must not drift from Qt on files Qt handles fine. So the test has whole pictures of 2, 16 and 200 colours as Qt writes them, a top-down variant of the 200-colour one, and whole RLE8 and RLE4 files. Each is compared with QImage::fromData converted to RGB32. The expected 16-bit pixels round each sample by (v + 128) / 257, matching toPixels.

Building valid PNGs needs correct chunk checksums, so the test helpers export a pngChunk that computes the CRC. colour16Png writes IHDR, a black bKGD, tRNS, a zlib stream from qCompress with its length prefix dropped, and IEND. The black background checks that bKGD is not used in place of white. The new test slot is declared beside the others.